Whether a query asks for anything at all is decided by the index store today, so app code and tests reach into the store for a question about query meaning. That rule belongs with the typing search engine, where callers and tests should ask it.

Right now IndexStore::hasSearchIntent decides intent: non-blank raw text, a path, extension or type filter, content filters other than only All, modifiedAfter, regex, or a wildcard pattern. The same file also holds shouldFastFailLowProbabilityQuery, maxCandidateRows and the private onlyAllContent helper. These are all facts about the query, not about the store. I am moving them into TypingRoad, with the content check exposed as wantsAllContent, and the store's own search path will call that. The other option is a thin forwarding wrapper left in IndexStore, but that keeps two names for one rule, so I will repoint every caller instead.

The callers are SearchSession (its result summary, the immediate refresh and the header comment), AppModel's stale-list hook and watcher search trigger, the read-only search helpers, and AnswerCheck. AnswerCheck probably also moves from taking IndexStore to taking IndexStoreProbe. The behaviour must not change. The scheduling test has to keep showing that whitespace-only text has no intent and that a scoped folder does, and the intent table has to keep covering image-only content and a bare path filter.